On a first start the settings file is written with the stored defaults table, not with what the window shows. In that table both channels are off and the gain, time base and frequency scale values are different. If that first session is killed before it saves, the next start reads those stored values and comes up with both channels off and empty panes. An empty or truncated file has the same kind of gap: its missing fields keep whatever the window currently holds. Missing, empty and short files should all produce the panel a first run shows, and the handlers should still run.

Today `LoadSettings` handles a missing file by writing the encoding of a default-constructed `SettingsRecord`. It returns Created and runs no handler. The resulting 158 bytes store channel 1 and channel 2 as 0, with 186 at offset 42 and 396 at offset 79. The window itself comes up with the channels on, so the file and the screen disagree from the first moment. Nothing goes wrong while the session lives, because the window saves its real state on exit. If the process dies before that save, though, the file on disk is the only record, and the next start applies the default table literally.

Short files have a related problem. `DecodeSettings` fills as many fields as the bytes hold and returns that count. `ApplySettings` then takes the count and leaves every later field at whatever the target currently holds. So what a truncated file produces depends on the window's live values: the modulation type, a carrier of 5000, and so on. An empty file produces whatever state the window happens to be in, which can be channels off and all zeros.

I want one reference record, the first-run panel (`FirstRunSettings`), and to use it in both places. A missing file should be written as the encoding of that record. A file's bytes should mean "the fields present, and the first-run panel for the rest." I'll add `SettingsFromBytes`, which starts from `FirstRunSettings()` and lets `DecodeSettings` overwrite what the bytes supply. That makes the present-field count pointless to `ApplySettings`, so its count parameter goes away and it always applies the whole record. I prefer this to keeping the count and patching the tail inside `ApplySettings`. The count-based path is exactly what ties the result to live window state, and with a complete record `ApplySettings` has only one thing to do.

There are edge cases. A zero-length file exists, so it is a load, not a create: it should return Applied and give the full first-run panel. That means channels on, gain steps 3, time base 4, frequency scale setting 24, offsets 75 and 25, and spec gains 21. A file cut at 60 bytes holds fields 1 through 17 whole and part of field 18. The partial field and the fields after it must come from the first-run record: Spectrum as the display type, AM as the modulation, and a channel-2 carrier of 16065. Every handler still has to run, so the call count should match a full apply. Bytes past 158 stay ignored, and the float at offset 150 is still 19145.

Callers change with this. The test helpers `AppliedTo` and `ApplyBytes` lose the count argument. `ApplyBytes` becomes a single call through `SettingsFromBytes`. The window tests that asserted the stored defaults need to assert the encoding of what the window shows instead.

The tests should pin down several things. The missing-file bytes must equal the encoded first-run record, with the byte and int checks at offsets 0, 1, 18, 51 and 89. The short-file test should go through `LoadSettings` on a real file. It should check that the window's current values play no part, and that each field at offset 59 or later matches the first-run record. I'll exclude `Marker2Pos` from that comparison, since its applied value probably gets adjusted by another step; that needs a look. The empty-file test should start the target from a zeroed record so a pass can't come from leftover state. At window level, one test should cover a session killed before it saves coming back with the same panel. Another should cover an empty file coming up right and being saved as a full 158 bytes.